The archive dialog needs to know the earliest and latest splice time among the records a filter selects, for example to bound the date range. Today the only way to get these is to load every matching record, which is slow on a large archive. It should be cheap to ask for them.

The Archive class can list records through Records(filter), oldest first, but it cannot say what time span a filter covers unless every row is read and decoded. The records table stores splice_time as a YYYYMMDDhhmmss integer and has an index on it, so the first and last times can come from the database alone. I am adding a SpliceTimes(filter) call that returns both ends as optional local_seconds. Both are empty when no matching record has a real time, because min() and max() return NULL in that case. It reuses FilterProblem and FilterWhere so that it selects exactly the records Records does. A bad filter fails with InvalidArgument, the same as Records.

The obvious query is a single SELECT min(), max(). But SQLite uses the index to jump to one end only when min() or max() stands alone, and it scans when both appear together. So I put each in its own subquery and bind the WHERE values twice, the second set starting after the first. I decode the integer back into a date and time by its digit groups. A test should pin down a mixed archive of dated and undated records, a filter that matches nothing, and agreement with the times of the first and last dated records that Records returns.